The label list beside the editor does not remember its state. The A-Z / file-order sort choice is lost on every restart. The list also opens at a fixed width, so long sub and label names get cut off. I would like the sort choice saved with the other settings. I would also like the list to widen on its own to fit the names it shows, up to a sensible fraction of the window. Once I drag the splitter to choose a width myself, that width should stay and not be overridden by later names.

Today the sort choice is a plain bool, label_list_sorted, on App. It is not persisted, so it resets to file order on each start. The splitter gives the list stretch factor 0, so it keeps whatever width it starts with. refresh_label_list fills the items and never looks at how wide they are. I'll move the sort choice into app.settings as label_list_sorted. I'll add a label_list_sized flag next to it so both are written to the settings file, next to MaximiteSyntax in the [Device] section. The settings shape and round-trip tests need updating for the two new keys. The sort actions in build_editor_area read and write the setting instead of the App field.

For width, after each refill I'll measure the widest item with the list's font metrics. I'll add the frame, a scroll bar's extent and a small margin, and cap the result at a third of the splitter's total. The list only ever grows: if the wanted width is not more than the current size, nothing happens. Shrinking would make the pane jump about as the user switches between documents. I'll skip the whole thing if there is no splitter or it doesn't hold exactly two widgets. It also stays off once label_list_sized is set. The splitter's splitterMoved signal sets that flag, because a drag is the only clear sign the user chose a width. Only user drags emit splitterMoved, so my own setSizes call won't set it.

In tests I'll open a file with one long Sub name and check that the list got wider. It should reach at least the name's advance, or the one-third cap minus some slack for the frame and scroll bar, and never exceed a third. Then I'll drag the handle and confirm the flag is 1. Opening a file with an even longer name must leave the width unchanged. The existing sort test should also check that the setting flips between 1 and 0.